Password-protected mailboxes are written in an old form that only scrambles each piece with a key taken from a single SHA-1 of the password, and nothing records whether the file was changed afterwards. I want new saves to use a proper key derivation, real encryption and an authentication code over the whole container, so that a changed file or journal is reported. Existing protected files must still open, a wrong password must still be refused, and a crafted file must not be able to make opening take minutes or gigabytes.

Today the format constants describe one protected form. The password key and check value are 20-byte SHA-1 digests, and each piece is run through a linear congruential sequence built from `kCipherMultiplier` and `kCipherIncrement`, restarted for every piece. The container code reads the check value after the tag, and `CopySection` enciphers section pieces when it writes. I keep that form for reading only and rename it in the comments as the scrambled ("QPW") form. Nothing writes it any more. Dropping it entirely would leave existing mailboxes unreadable.

The new sealed form gets its own tag, 'Q','P','A',0. A fixed block follows the tag, holding the KDF id, log2 N, r and p as four ints, a 16-byte salt, a 32-byte check value, one 16-byte nonce each for the data and index sections, and a 32-byte MAC. `kSealedBlockSize` is that sum. I write scrypt at N = 2^15, r = 8, p = 1. Because the cost sits in the file, I accept a stored cost only while N·r·p stays within `kMaxKdfWork`, which is 2^21, eight times the written cost. I check this before the user is asked for a password. scrypt gives three outputs in order: the AES-256 key, the HMAC-SHA-256 key and the check value.

Other code has to follow. The container reader splits into scrambled and sealed checks. The salvage reader takes a secret in place of a raw key. Journal records need their own nonces, and the journal reports when it was altered. `ReadContainerId` has to size its header buffer for the larger sealed block and find the data length position for each tag.

Tests should pin down these cases:
- an old scrambled file still opens;
- a new save produces the sealed tag;
- a wrong password is refused;
- a stored cost above the limit is rejected as not valid;
- a single flipped byte fails the MAC.